Writing a large file through the archive leaves every byte for the final sync, so that sync stalls on megabytes at once. The finished parts of a file should start going to the device while later parts are still being written. Files must still arrive whole or not at all, and this must work on every system.

Today the OperazioniFile interface offers scrivi, sincronizza, chiudi and rinomina. A temporary file gets all its pieces written, then one sincronizza flushes everything, and on a multi-megabyte content that call carries the whole cost. I want a way to ask the system to start writing back a byte range without waiting. I add it to the interface as a virtual with a default that returns false, not as a pure virtual. That way test doubles that fail on cue keep compiling, and systems without such a call need no code. The range is given as an offset plus a length in uint64_t, so I need <cstdint> in the header. Any error is left to surface at the sync, so the call only reports whether it was made.

Around it, the real operations forward to sistema::avvia_scrittura. That uses sync_file_range on Linux and returns false on Windows and on other POSIX systems. A helper in the destination tracks how many bytes have been written and must be stopped before the file is synced or closed, including when the content throws. The test should write several megabytes in pieces and check that every byte arrives. It should also check that a content throwing partway leaves the old file and no temporary behind.